Plain decimals with a fraction and no exponent, such as "0.1" or "-123.4567", are among the most common numbers we parse. The fast path still hands them to the general decimal-to-double conversion, which can decline and push the number onto the slow path. For up to 19 significant digits, every such number should be converted on the fast path, correctly rounded, and with signed zero kept. The routine that divides by a power of ten is also too slow in its common case and should get faster, without losing correct rounding.

Today the parser's fraction branch, once it has at most 19 digits and no exponent, calls decimal_to_double(significand, -f, d). If that returns false, the whole fast path returns false. The cost is a fallback on input that is really just an integer divided by 10^f. We already have divide_by_power_of_ten for m / 10^k, so I want this branch to always produce a value through a dedicated helper and never bail out.

The helper takes two routes. When FLT_EVAL_METHOD is 0 and m is at most 2^53, m converts to double exactly and 10^k is exact in exact_powers_of_ten for k up to 22. A single IEEE division is then correctly rounded, and that is the cheapest route. Otherwise it uses divide_by_power_of_ten. That function needs m > 0, because countl_zero of 0 would give a 64-bit shift, so zero is answered directly as 0.0. The caller negates, so "-0.0" still comes out as negative zero. The fraction digit count stays at or under 19 here, inside the k <= 22 limit of the exact table and the 1..27 range of the reciprocal table.

divide_by_power_of_ten itself works on u128 throughout. It keeps the reciprocal as one u128, recomputes bit_width of the divisor on every call, and picks a shift of 75 or 74 depending on u's top bit. It then builds 128-bit masks for rest and half, and carries the exact-division fallback inline. I plan to store each reciprocal as high and low 64-bit halves plus its width L, computed once in the constexpr table. The product becomes u128{n} * high plus the high half of u128{n} * low. Once I have u, I split it into two 64-bit words. If the top bit is clear, I shift left by one and decrement e2, so the 53 kept bits are always high >> 11. Rounding then comes down to 64-bit comparisons on the low 11 bits of high and on low.

The doubling is the subtle part. u is within one unit of the exact scaled quotient, but after the shift the error can reach two units. So the "not settled" window can no longer be just rest == half. I treat rest == 0x400 with low <= 1, and rest == 0x3FF with low all ones, as undecided and divide exactly there. Everything else rounds up when rest >= 0x400. I have to check this window against the error bound carefully, since a window one unit too narrow would misround a true halfway case.

The exact division moves into its own noinline function. It is rare, and keeping the u128 division out of the inlined hot path should help code size where divide_by_power_of_ten is inlined. It recomputes lz from m and uses s = width - 1, as before, then rounds through round_to_double with a sticky bit.

Tests should compare against a correctly rounded reference such as strtod. They should cover many fraction lengths from 1 to 19, and significands at and just above 2^53 so both routes run. They need exact ties and near-ties, which I can generate by working back from doubles whose next bit is one. They also need "0.0", "-0.0" and "-0.000" checked for the sign of zero, plus long fractions like 19-digit values below one.